When a scanned code is processed at the traceability control point, the outcome message loses its colour once the panels are reset. A refusal shows up in the normal colour and no longer looks like a refusal. The message should keep the colour it had before the reset, so operators can see at a glance that a read was rejected.

In ProcessaCodigoLido, after the switch over the read code, I call LimpaPaineis, then ColoreCamposAnomalia and HabilitaBotaoConfirma. The processing branches probably set lblMensagem's text and colour, for example red on a refusal. LimpaPaineis then resets the panels, and judging by the symptom that reset also puts lblMensagem's text colour back to the default. The message survives but its meaning is lost. Changing LimpaPaineis itself is risky because other paths probably rely on it fully resetting the label. So I read the label's current colour with estilo::corTexto just before the reset and reapply it with estilo::coloreTexto right after. That means including station/StationStyle.h.

I still need to check that LimpaPaineis doesn't also clear the text. If it does, keeping the colour alone isn't enough. A test should read a refused code and assert lblMensagem is still red afterwards. It should also check that an accepted read keeps its normal colour.